Stopping a preview can go wrong when its site file cannot be removed. If the launcher cannot delete it and the `sudo -n rm -f` fallback is refused, or runs but leaves the file in place, the stop should not count. Otherwise the proxy keeps routing the host while its port is handed to another preview.

What I want instead is that such a stop fails. The preview record stays exactly as it was, and no proxy reload happens. The error names the site file and the reason, and the previews page shows that reason. Once sudo can remove the file, stopping again should work normally.

Today, removing a preview deletes its site file and falls back to `sudo -n rm -f <path>` when the launcher lacks the rights. After that it drops the record from the previews file and asks the proxy to reload. Probably nothing checks whether the file is actually gone after the fallback. The test helper hides this too. FakeSudo only logs its calls, exits 0, or fails with canned output. It never touches the filesystem, so every "sudo removed it" in the tests is taken on trust.

The rule I want is simple: a stop counts only once the site file no longer exists. RemovePreview should check for the file after the sudo fallback. If the file is still there, it returns an error and skips both the record update and the reload. The error begins with `l'aperçu "app-a" n'a pas été retiré: son fichier de site` followed by the path, then the cause. There are two causes. When sudo refuses, the cause is its own output after `sudo -n rm -f: `. When sudo exits cleanly but the file is still present, the cause is `sudo -n rm -f l'a laissé`. I would rather check for the file afterwards than trust the exit code, because the check covers both cases. I also don't want to escalate to `rm -rf` under sudo. Something other than a plain file at that path is worth reporting, and deleting it blindly would hide the problem.

Because the implementation will now check for the file, the fake has to behave like root's rm. I'm adding an opt-in mode to FakeSudo, enabled by RemoveForReal, that writes a marker file. While the marker is present, an rm call really deletes its target. The existing test RemoveRunsSudoRmOnlyWhenTheLauncherCannotRemoveTheFile has to turn this mode on. Its stuck-folder case expects sudo to clear the path, and that would otherwise now fail. I'm also adding Succeed(program), which deletes the fail marker so a later call in the same test can pass.

The new test pins down both causes in one table. Each case gets its own Sandbox and FakeSudo. The test puts a folder with a file inside where the site file should be. That folder models something neither the launcher nor a plain `rm -f` will remove. For the refusal case it also makes sudo's rm fail with a password prompt.

The test then checks that RemovePreview fails with the exact message prefix and contains the cause. The previews file must be byte-for-byte unchanged, and the in-memory config must still hold one preview. The last sudo call must be the rm, which proves no reload followed it. StopPreview goes through the same path, so it must also fail with the cause, and the loaded previews must still number one. Finally, the test turns on real removal and clears the failure. A retry must then succeed, remove the path, and empty the previews.

Elsewhere, the previews page already has a test for a stop that fails and stays listed with its cause. It probably shows this new error the same way, and a companion app test should confirm that it displays the `✗` line and keeps the entry. I still need to check that StopPreview passes the error through rather than swallowing it. I also need to check that nothing later in the stop path saves the record regardless of the error.